The upload and download code opens a record's local file by building a full path from the sync directory and the record's relative path, and that path follows links. A link standing in place of the file, or a link on some folder along the way, sends the transfer to whatever lies at the other end, possibly outside the sync directory. Opening should stay below the sync directory and never follow a link. A link in the file's place or on the way should fail with 1001. A missing file or folder should fail with 1002, as it does today.

Today each opening method in CLocalFile takes a plain std::string path. OpenForReading first calls SizeOf, which asks std::filesystem::status about the path. That call follows links. A missing path gives REST_LOCAL_FILE_MISSING, anything other than a regular file gives REST_LOCAL_FILE_ERROR, and only then does Open run std::fopen on the same string and map errno through ErrorResult. OpenForAppending does its own status check, allowing not_found or regular, before fopen with "ab+". The check and the open are two separate walks of the full path, and both resolve links in every component. That is the cause: nothing ties the file to the sync directory once the path string exists.

The platform layer is gaining plat::CRootedPath, which reaches the item below a root folder without following links. It offers Status(), probably backed by the new GetFileStatusAt with AT_SYMLINK_NOFOLLOW, and OpenStream(mode, FILE*&), which returns an errno value. I switch Open, OpenForReading and OpenForAppending to take a CRootedPath. Open hands its error to ErrorResult exactly as it handled errno before. I could keep the string signatures and add link checks on each component, but that repeats the check-then-open gap the string approach already has. CReadOnlyFile is gaining an Open that takes a CRootedPath, so this keeps the two consistent. SizeOf goes away because the only size that matters is learned from the open stream. Its callers, and anything else still passing strings, need a look.

Edge cases. In OpenForReading, Status() reporting a link does not give bRegular, so a link in the file's place becomes 1001, and bExists false becomes 1002. OpenForAppending loses its type pre-check. I am relying on OpenStream itself to refuse a link or folder in place when creating or appending, and I still need to confirm that in RootedPath. A folder missing on the way is reported before CLocalFile is reached: LocalItem in SyncMgr turns ENOENT from OpenRootedPath into 1002 and anything else into 1001. The header comment has to describe links and the creation mode, 0666 less the umask.

A test should pin these down. Reading through a link in the file's place gives 1001. Reading a missing file gives 1002, and a folder in place gives 1001. OpenForReading reports the right Size() and leaves the position at the start. OpenForAppending creates a missing file with size 0 and reports the existing size of a present one. Appending where a link sits in the file's place fails with 1001 and leaves the link's target untouched.